On the planning, when two stays on the same line overlap, the later bar is drawn over the earlier one and hides it. Clicking the shared days always opens the first stay drawn, so the hidden one can't be reached there. The overlapping part should show both stays, with the earlier one on the upper half of the line and the later one on the lower half. A click should open the stay the user sees at that spot.

Right now `barreSous` walks `ReservationsAffichees` from index 1 and returns the first bar whose rectangle contains the point. If it finds none, it returns 0. The drawing side will split a shared stretch between the two bars, earlier on top and later below, and the hit test has to match that. Otherwise a press on the lower half opens the stay that isn't shown there.

I'll keep scanning and record both the first and the last hit. With zero hits or one, I return what I have. With two or more, I use `seChevauchent` on the two bars' dates, the same check the drawing uses, to confirm the stays really share days. If they do and the press is below the midpoint `(y1 + y2) / 2` of the top bar, I return the later one; otherwise the earlier. If the rectangles touch but the dates don't overlap, I keep the first hit, as today. With three or more stacked bars, only the first and the last count. That is probably acceptable for now.

The blink timer also needs a look. Its highlight repaints the whole bar rectangle, which paints over the split half. When blinking stops, I'll call `redessinerPlusTard()` so the overlapping stay gets its half back. A test should press the top and bottom halves of a shared stretch and check which stay opens each time. It should also check that a single bar still opens no matter where it's pressed.